Several search features each carry their own copy of the code that turns typed text into a LIKE pattern, where "%", "_" and "\" must match literally. The copies can drift apart. One shared routine should serve every search so they all escape typed text the same way.

In this file, containsPattern escapes backslash first, then "%" and "_", and wraps the result in "%" on both sides. It is declared in the header with a comment, and searchStatement uses it for each non-empty typed field under LIKE ? ESCAPE '\'. The holdings search and the acquisition duplicate check each hold their own private copy, and the loan code holds a near variant that the lending code shares. The query builder uses a per-character escapedForLike. They agree today only by luck.

I will delete the local definition and its header declaration and call likeContaining from the database layer instead. I am not keeping containsPattern as a thin wrapper, because nothing else needs the old name. This file probably needs the database header included unless it already arrives through another include. Anything else that calls containsPattern must be found and switched over. A test should pin down that text holding "%", "_" and "\" yields the same bound values as before, and that empty fields still add no condition.